The GUI module's header only covers creating, defaulting and freeing the state record. The window building, page switching, jaw path projection and fitting, report loading, exercise selection and settings refresh are not declared there, so the rest of the program and tests cannot call them. Declare them with their contracts. Grid extrapolation must refuse amounts too large for memory, with a warning, instead of trying to allocate. Two more wants: a degenerate orthographic camera must not divide by zero, and paths in the 3D view must not be tinted by a leftover widget texture.

The header currently ends after gui_state_create, gui_state_set_to_default_settings and gui_state_free. The main loop, the drawing code and tests need to reach the window's own operations: building every widget once for a viewport side, switching pages 'a' to 'h', filling the camera fields, the point lock indicator, window size and screenshot requests, the jaw vertex pipeline, report loading, the exercise list and playback. I am declaring these here and writing each contract into a comment, so callers do not have to read the implementation.

Several contracts carry edge cases that I want fixed in writing. gui_activate_specific_page takes a character code, and any value outside 'a' to 'h' hides every page. gui_selected_exercise returns null when there is no report, the report has no exercises, or the index is out of range, so callers must check for null. gui_set_selected_exercise_number accepts any index and wraps it into the report's exercises. gui_get_model_poject_viewport_data gives the whole camera as the model-view matrix, the identity as the projection, and (0, 0, w, h) as the viewport, which matches how the drawing code uses the fixed-function stacks. The misspelled names (poject, seperate, interactalbes) are unclear, but other code probably already uses them, so I am keeping them as they are.

The extrapolated grid copies the three paths to every lattice node and projects each copy. With large amounts the node count can overflow 32 bits, or the allocation can grow out of all proportion. I could let the allocation fail and catch the exception. I prefer a predicate checked beforehand: gui_extrapolation_amounts_fit checks that the node count fits 32 bits and that the copies plus their projections stay within a limit of 1 << 30 bytes. When they do not, it prints a warning naming the amounts and returns false. I put the limit in the header as an inline constexpr so tests can probe exactly at the boundary without repeating a magic number.

Other changes go with this one. ortho must behave like glOrtho and leave the matrix unchanged when the box is empty. Otherwise an orthographic far plane of 0 divides by zero. The comment on camera_model_view_matrix should describe this. CameraDrawing has to turn off 2D texturing around the line and point drawing and turn it back on afterwards, because a widget texture left bound, possibly a fully transparent one, tints the paths. zelto_run should line-buffer stdout so that warnings like the extrapolation one appear at once even when the console is a pipe or a log file.

Tests should pin down these behaviours. The amounts predicate should hold exactly at the memory limit and fail just above it, and it should fail when the node count passes 32 bits. Exercise indices should wrap for negative values and for values past the end. gui_selected_exercise should return null in each of the three empty cases. A page letter outside 'a' to 'h' should hide every page. ortho with a zero-width box should leave its input matrix untouched.